When the recipient lookup decides whether to search the network again, it adds the search interval to the last-search time that the database reports. A stored time far in the future, such as one near the largest 64-bit value, can overflow that sum and wrongly force a network search. Such times should simply count as recent, with no overflow.

Today `findRecipientCertificates`, for a valid descriptor with an address, sets `network` to `interval > 0 && context.lastNetworkSearch(address) + interval < context.now()`. The last-search time comes from the database, so I cannot assume anything about its range. If it sits near INT64_MAX, adding a positive interval is signed overflow. That is undefined behaviour, and in practice it probably wraps to a large negative value, which then compares below `now()` and triggers a search that should never happen. The fix is to move the interval to the other side: `lastNetworkSearch(address) < now() - interval`. `now()` is our own clock and `interval` is a positive `int32_t` at that point, so the subtraction stays in range. The stored value is only compared and never changed, so any value it holds is handled. The strict comparison keeps the same boundary as before: a search made exactly `interval` ago still does not trigger a new one.

The test covers INT64_MAX, INT64_MAX − 30 and a time just over the interval in the past. The test context's clock is probably 1000000, so only that last value should produce exactly one query, and both huge values should produce none. The test uses `int64_t` and `INT64_MAX`, so the test file needs `<cstdint>`.